Once a sketch is converted (Resketched is 1), the project record's orientation and floor-area lines are overwritten with freshly formatted text every time, even when the number is unchanged. The result is byte changes from a visit with no edit, and inconsistent updates depending on the entry path. Sketch values should be applied the same way everywhere. A line should be rewritten only when it is blank or its number actually differs.

Today RefreshProjectRecord, when Resketched is 1, assigns OrientationText and NumberText(SketchFloorArea) straight into the Orientation and FloorArea fields of ProjectRecord. The project-information menu handler does its own version: it writes only the orientation, into index 7, and skips the floor area. The two paths disagree, and both replace the text outright. A line that says the same number in a different format, for example with other spacing or digits, gets rewritten anyway, so the saved bytes change with no real edit.

I'll put this in one routine next to the sketch conversion code and call it from RefreshProjectRecord, the menu handler, and DrawForm's exit after it sets Resketched. The routine overwrites a line only when TrimBlanks leaves it empty or TextValue differs from the new text's value. Formatting both sides and comparing strings would miss equal numbers written differently. Tests should cover several cases. A line whose value matches but whose formatting differs stays untouched. A blank line gets filled. A different value gets replaced. When Resketched is not 1, nothing changes.